If I fold a block in the script editor and then edit its first line so that it no longer opens a block, for example by deleting the "{" after "If ($a)", the lines that were folded under it can stay hidden. No fold marker is left to click, so the user cannot get those lines back. When a fold point goes away while it is folded, its lines should become visible again. This should happen without the editor doing heavy restyling work while it paints. Editing the header of a folded block must never leave text stuck out of sight.

The editor works out fold levels as it styles lines in StyleLines, and it enables the control's automatic fold handling with SetAutomaticFold. Fold levels change while the control is styling lines for display, which happens during painting. Scintilla's built-in reaction to a fold point that changes walks the whole block below it and styles each line on the way. Doing that from inside painting is costly and re-entrant. So I don't want to rely on the control's reaction. I want our own styling code to notice when a line that was a folded header loses its header flag, and to expand it. That expansion should probably happen after styling rather than in the middle of it, so nothing changes visibility while the control is painting.

I considered other ways. One is to unfold eagerly on every text change. That would also unfold blocks whose header is still a header after the edit, and the user would lose folds for no reason. Another is to keep the control's automatic behaviour and put up with the cost, but that leaves the deep walk running during paint. Checking only in StyleLines fits better. That is where we already know both the old and the new fold level of each line, so the check is cheap and limited to the lines actually restyled. I'll put a comment next to the SetAutomaticFold call explaining the choice, so the next reader doesn't wonder why we handle this ourselves.

There are some edge cases. The header can become a plain line while its "}" line remains. In the new test's text, line 2 holds "}" and must become visible along with line 1. A block can also be nested inside another folded block, and then only the lines whose headers disappeared should be shown. A line that simply stays a header must keep its folded state. Because the unfolding is deferred, the visibility change may arrive after Colourise returns, not synchronously with it.

For tests, the existing fold tests repeat the same five lines that build and dispatch a wxEVT_STC_MARGINCLICK on margin 1. I'll pull those into a small helper, ClickFoldMargin, and reuse it. The new test loads a small If block followed by another statement, calls UpdateOutlineAndColours, folds line 0, and asserts that line 1 is hidden. It then deletes the "{" on line 0 and calls Colourise from GetEndStyled. After that it checks that line 0 has lost wxSTC_FOLDLEVELHEADERFLAG, and uses WaitUntil to check that lines 1 and 2 both become visible. WaitUntil is there because the unfolding probably happens later rather than inside the styling call.

Alongside this, the per-line start state packing is being widened so the colour block and open block fields each get more bits. The name-character helpers also move into the shared colouring code so the edit control and ScriptWordStyle use one TrailingName, and callers adjust to it now returning a view. The colouring tests need the families installed before any test runs, not inside one test, because the registries now matter to more than that one test.